The identify command's source does not match the formatting that the other tool command sources use. Several statements run well past the column width used elsewhere: the `--at` time parsing, the connection-spec lookup and the terminal screen's service list. The Qt and standard-library includes are also split by a blank line that the neighbouring files do not have. Reformat the file to the shared style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The file parses options such as `--folder` and `--at`. It then builds a connection spec from the main data-link file in the chosen folder and drives a `terminal::TerminalScreen` through `FormCreate` and `FormShow`. All of that stays as it is. The problem is layout only. Three statements exceed the width that the other tool sources keep to: the `QTime::fromString` call with its `HH:mm:ss`/`HH:mm` choice, the `store::connectionSpecFromFile` call, and the `terminal::ScreenServices` brace initialiser. The newer command files also list Qt headers and `<memory>`-style headers as one block, and this file separates them with an empty line.

I will let the project's formatter decide the breaks rather than pick them by hand, so that a later format pass leaves the file alone. For the ternary, that keeps the two format strings aligned on the `?` and `:`. For the spec call, it moves the whole argument list onto a continuation line, because the nested `QDir(...).filePath(...)` does not fit beside the opening parenthesis. For the screen services, it puts the `Devices` aggregate on the second line. The risk worth checking is that no token, argument order or literal changes inside the wrapped expressions, especially the format strings and the order of the services, since these are positional. No new test is needed. The existing identify and tool tests should pass unchanged, and the formatter should report the file as clean.